Today every disc program a menu item points at goes to the desktop's default open action. On most systems that does nothing useful with a Windows or DOS executable. A Windows program should go to the runner set up for Windows programs, and a DOS program or batch file to the DOS runner. The kind should be decided by what the file actually holds, not by its name. A file called .exe that is not a program, and a missing file, should still go to the desktop. It has to work the same whether the disc is a folder or an image.

Right now LaunchTarget resolves the name with launchPath and hands whatever comes back straight to m.ports.shellOpen. Nothing looks at what the file is, so an executable on the disc reaches the desktop opener like any document. To route programs, the launch step has to read the file's first bytes through DiscPaths, so that image discs are read the same as folders. It then picks between shellOpen and a new runProgram port that carries the kind. I'll keep the decision in a small launchKind helper. It returns Document for a path that climbs above the root, isn't a file, or can't be opened, so a missing file falls back to the desktop as before. I'd rather sniff the content than trust the extension, because the extension is exactly what misleads us.

The ports need a runProgram taking the kind and a real path, in the same form shellOpen gets. AppPorts has to share the image copy-out it already does for shellOpen. It also has to report a missing runner, a failed start or a missing copied file, instead of staying silent. The recording test ports log "runProgram <kind name> <path>". The image-disc test's expected call for setup.exe also changes, because that file is a DOS program.

The test builds a minimal PE: "MZ" with offset 0x3C pointing at 0x40, where "PE\0\0" sits. It also writes a bare 64-byte MZ file and a .bat file. Names are given in mixed case so that the on-disc spelling comes back. The test pins down several cases. The PE goes to the Windows runner, while the bare MZ and the batch file go to the DOS runner. Setup.EXE, which holds no program, goes to shellOpen, and so does a gone.exe that isn't there. No errors are reported in any of these cases.